Exporting a dataset to XML builds every record into one in-memory document before anything reaches disk, so memory use grows with the table and a large export can exhaust it. The export should write records to the file as it goes, produce the same file content as before, and still leave no file when the user stops it.

Today EXPORT_XML_THREAD::perform adds one recordToXml element per row to an xml::Any root. Only after the loop does it render the whole tree with makeXmlDocument, convert it with latin1Document and write it. The tree and the rendered string both scale with the row count. That is the cost. The XML layer can only render a complete Element, so I first split makeXmlDocument so its declaration, DOCTYPE and style-sheet lines come from a separate makeXmlProlog. makeXmlDocument stays as a wrapper for its other callers. I then plan a writeDatasetXml in the dataset export code. It emits the prolog, the root's open tag, each record's markup and the close tag through a sink callback, and checks a stop callback between rows. It returns false if stopped.

I am choosing a callback sink over handing it the ofstream so the Latin-1 conversion stays in this thread. latin1Document now runs on each chunk rather than once, and I need to confirm it does nothing that only makes sense on a whole document. When stopped, some bytes are already written, but skipping commit should still discard the file beside the target. Tests should pin byte-identical output against the old path, an empty dataset, and that a stop leaves no file.